Now that ports can be slots (--slot, or port_shape = slot in the --driver file), the enclosure report still describes every port as a round tube. It says "N ports of <diameter>", where for a slot that diameter is only the hydraulic one. It speaks of flare radius and flared ends, and of "tube to cut between its flares". The JSON output leaves out the slot's inputs and never says which shape was used. I want the text, CSV and JSON reports to describe slots as slots: their size, their round-over and their ends. JSON readers should be able to see the slot settings and the port shape.

Today `length_fields` builds the port description from `report.port_count` and `show_length(options.diameter_mm, ...)`, then says "flare radius", "of tube to cut for each port, between its flares" and "all ports together". `ends_text` only knows "plain ends", "both ends flared" and "<end> end flared". That is all correct for a round port. With a slot, though, `options.diameter_mm` holds the slot's hydraulic diameter, the value the velocity-limit model reads. Printing "1 port of 57 mm" for a rectangular slot would show a number the user never entered and call it the port's size. The flare radius is really the round-over on the slot's edges.

I don't want a separate report path for slots, because the length result is the same `PortLength` either way. Only the wording and the size text differ. So in `length_fields` I branch on `options.slot`. The port phrase becomes "N slot(s) of" followed by `slot_size_text(*options.slot, units)` from the slot output header, so the slot's size is written in the same way everywhere it appears. A single `radius_name` string ("round-over" or "flare radius") goes into the two no-fit messages and the main line. The straight-part line and the displaced-volume line pick slot wording. The pipe resonance and tuning lines need no change.

`ends_text` receives only the inputs and the radius, not the options, so there the slot test is `inputs.port_shape == PortShape::slot`. Ends without a round-over become "sharp ends", and rounded ones become "both ends rounded" or "<end> end rounded". The zero-radius and `FlaredEnds::none` case still comes first, so a slot with no round-over reads "sharp ends" whatever `flared_ends` says. One thing needs checking: `length_fields` keys off `options.slot` and `ends_text` keys off `inputs.port_shape`. They should agree, since the options are probably built from the same port_shape, but if a --slot run can leave `port_shape` at round, the ends text would say "flared" next to "round-over". I need to confirm how the option reader fills both.

For JSON, `json_inputs` already writes the file numbers, the choice rows and the high-pass stages. The slot's numeric inputs belong there as well, so I loop over `slot_fields` and write each under `input_row(field).key` with `json_number(inputs[field])`. That is the same key as in the --driver file, so a file and its JSON echo line up. A field that was not given should come out the way other missing numbers do, which depends on `json_number`. The `port_length` object gains a "shape" entry from `port_shape_text(request.inputs.port_shape)`, so a consumer can tell whether "ports" counts slots.

The help text and the epilogue in the command-line code also need slot wording, covering `--radius` as the round-over, `--ports` as a slot count, and the new driver-file keys. The slot shape struct in the options header is where `slot_size_text` gets its width, height and walls. Whether a sweep can carry a slot is also worth a check. The help says slots are not used with a sweep, so `options.slot` should never be set alongside `sweep_ports`.

The existing JSON test pins key counts, so it has to change. The inputs object grows by `slot_fields.size()`, and `port_length` grows from 15 keys to 16. Beyond that, I want a slot run checked for "slot of", "round-over" and "sharp ends" in the text. A round run should still read "port of", "flare radius" and "plain ends" exactly as before, so the round output stays unchanged. A run with one rounded end should read "outer end rounded".